The Window menu builds a fixed set of hidden list items up front, one for every possible document. That is wasteful, and it leaves invisible actions in the menu. The list should hold exactly one item per open window. It should be built when the menu opens and shrink as windows close.

Right now BuildMenus appends kMaxDocuments checkable actions after windowListSeparator_, all hidden. Each is wired to SelectWindowItem(k). WindowMenuOpening then shows the first windows.size() of them and hides the rest. So the menu always carries the full count of actions, most of them invisible. I'd rather have WindowMenuOpening grow or shrink windowItems_ to match subWindowList(). Surplus items get deleted from the end. Missing ones get created with addAction on WindowMenu(), which appends them after the separator. Their index k is captured at creation, so it still matches their position. The visibility toggling goes away. Keeping existing items while the count is unchanged avoids churning the actions on every open.

For the test, I'll add to the WindowSubmenusHoldNothingUntilTheyOpen test. Before the menu opens, WindowListItems() is empty. After aboutToShow there are two items, and the last one is the menu's last action. After closing one subwindow and processing events, reopening leaves one item, with the text "&1: 無題".